Two test files each carry their own copy of a helper that builds a box polyhedron with given half lengths, places it at a point and turns it into a collision entity. The copies can drift apart. Box-entity construction should live once in the shared test utilities so every test builds boxes the same way.

Right now each of two test files has a local `box(hx, hy, hz, x, y, z)`. Each one calls `tvxtest::makePolyhedron(tvxtest::makeBox(...))`, writes x, y, z into column 3 of a `CqarMat4` and passes it to `relativePosition`. It then calls `makeCollisionEntity` with a file-level null `noDelegate`. The two bodies are identical. I'll move that body into the shared tvxtest utilities next to `makePolyhedron`. It goes in as a function declared in the header with default zero offsets, and it uses a local empty `CtvxProgressDelegate` pointer so it doesn't depend on either file's static.

I could delete the local `box` wrappers entirely, but keeping them as one-line forwards leaves every call site unchanged. The matrix is default-constructed as before, so this probably relies on `CqarMat4` starting as identity. That deserves a quick check, but it is not new behaviour. The existing tests using `box` should pass unchanged. That is the check that the moved construction is equivalent.